The Edit menu carries a "Preview Replace" command (Ctrl+Shift+H), but it stays greyed out because no preview run sits behind it. So a user can't see what a replace would change before files get rewritten. The preview window exists, but nothing in the main window fills it. We want Preview Replace to work: it should run the replace without writing anything, show the changes, and let the user apply exactly those changes from the preview. We also want a way to take back the last replace from its undo history. Without these, every replace is blind and can't be reversed.

Right now MainWindow can open a preview window from a patch path and a list of previewed files (openPreviewWindow, previewWindow). No command drives it, though. kCmdPreviewReplace is listed in the Edit menu, but buildActions connects nothing to it, and the command rules keep it disabled even when idle. ActiveRun only knows None, Search, Replace and Touch. That means a preview run has no state of its own, and the Replace button, which doubles as Stop, is tied to ActiveRun::Replace alone.

The work itself belongs in a PreviewSession. It builds the request once and then offers runPreview and runReplace as job work, so the same request serves both the dry run and the real one. previewReplace mirrors the front of runCommand: take the inputs, acceptForRun(true), rememberInputs, buildRunRequest with replace mode on. Then it starts a searchJob whose work is the session's preview. I keep the session in a shared_ptr captured by the job and by m_whenRunEnds, so it outlives the worker. Once a window is open, m_previewSession holds it, because the patch file lives as long as the session. When the window's finished signal fires, it drops the session only if it is still the current one. A preview writes no output file, so I clear usesDefaultPrinter. And since the preview now goes through the host without asking anything, the test should check that it asks no questions.

I'm adding ActiveRun::Preview rather than reusing Replace. Reusing Replace would let the status bar say "Replacing..." while nothing is being written, and the command rules need to tell the two apart: Preview Replace acts as its own Stop only during a preview. The Replace button still has to stop a preview. So runCommand and setRunning treat Replace or Preview as replace mode, and the status bar text picks "Previewing..." for a preview. Triggering previewReplace while a preview runs stops it. While any other run is active it does nothing, and it bails out under noReplace.

There are several edge cases in showPreview. A stopped or failed preview has not seen every file, so its patch is wrong and no window opens. A patch that failed to write gets a message naming the path. An empty file list just sets "Nothing would be replaced." in the status bar. applyPreview refuses to start during another run. It starts runReplace with the session's own request and disables the preview's Replace, because the patch describes the files as they were and must apply once. At the end of that run it closes the preview if nothing was refused. Otherwise it lists the refused files, for example ones that changed after the preview.

Undo Last Replace gets a new command id, kCmdUndoReplace. It builds an UndoReplaceModel over the data directory. If loading fails it shows "Nothing to undo." with the problems, and otherwise it shows UndoReplaceDialog. On OK, takeBack runs on the worker, its lines go into the results as notices, and a "Restored N of M file(s)" summary follows. I'm marking that run ActiveRun::Touch for now, since it is a plain non-replace job. Beyond this file, Commands.h needs the id and the enum value, the command texts and icons need the new id, and the command rules need enabling for Preview and Undo. The header needs the session member and the new slots, and PreviewedFile now comes from core.

For tests, the command-rule table should have Preview Replace enabled when idle and during a preview, Replace enabled during a preview, Search disabled, and Undo enabled when idle but not while replacing. The menu test should count 26 enabled entries. An end-to-end test should cover the no-match case (no window, plus the status text), a preview that writes nothing and asks nothing, and an apply that rewrites only the previewed files while refusing one changed since the preview.